Parts of the async stream header do not match the project's formatting style. The trailing enum comments use one space before the comment marker, the Unit-only `yield()` overload spreads its requires-clause over several lines, and `make()` wraps its signature. These spots should be brought in line with the house formatter's output so that formatting checks pass and later edits produce clean, relevant diffs.

This change is purely about layout. Behaviour stays the same. In `StreamBuffering`, the comments after `unbounded` and `bufferingNewest` are aligned so that only the one after `bufferingNewest` has a single space before `//`. The formatter probably wants two. The `yield()` overload is constrained with `requires std::is_same_v<T, Unit>` and just forwards `Unit{}`. It currently puts the requires-clause and the body on separate lines. The static `make(StreamBuffering buffering = StreamBuffering::unbounded)` breaks its parameter onto a second line, which suggests the configured column limit is wider than the one the code was last wrapped to.

I will rewrite these spots to match what the formatter emits. That means two-space trailing comments, a single-line `yield()` with the requires-clause inline, and `make` on one line. I will not hand-tune other spots. Running the formatter over the whole file is the real check, and other headers probably need the same pass. No tests change, because the semantics are untouched. The one thing worth confirming is that the file still compiles and the existing stream tests still pass.